The port list only offers device paths the program finds on its own, or network ports named ahead of time. A user who wants a TCP serial server ("socket://HOST:PORT" or "rfc2217://HOST:PORT") cannot add one while the program runs. They should be able to add it from the File menu, see it listed, and open it. Malformed names should be refused with a message.

Right now `PortCandidates()` returns either the injected test list or the scanned one. Network names get in only through whatever `::PortCandidates()` or the injected list picks up. I'll keep a per-session `AddedNetworkPorts_` vector in the form and append its entries to either source, skipping duplicates, so a rescan in `ComboPortDropDown` doesn't lose them. `AddNetworkPort` checks the name with `cport::PortNameKind`, not the old scheme-prefix test, because "socket://box" or a bad port number must be rejected. It returns false and changes nothing in that case. If a port is connected or `BusyDepth_ > 0`, the combo is disabled, so I only record the name and it shows up on the next drop-down. Otherwise I refresh the list, select the new entry by its display name, and call `ComboPortChange` so Open is enabled.

The tests submit malformed names: empty host, missing port, 70000, a wrong scheme, and an unbracketed IPv6 address. Each must give one "Not a network port" message and leave the list empty. Then two good names, one upper-case with spaces, go in. The last one is shown with Open enabled, and the simulator's port is still listed beside them.